When a subscription's Python callable is fed items on the receive thread, the interpreter lock is taken and dropped again for every single item. With a burst of queued messages this per-item lock traffic costs more than the callback itself. With other Python threads running, each release hands the lock away and the receive thread then has to win it back. Delivery of items that are already waiting should be cheap. A run of ready items should reach the callable without giving up the interpreter in between. The lock should be freed only when the subscription is about to wait for more.

Today `deliver` builds an `EnsureGil` on every call. It returns false if the lock cannot be had, which is how finalization ends the subscription. It then makes the item, calls the callable, reads its truth and lets the guard release the lock on return. `subscription_callback` wraps this in a single `SubscriptionCallback`. So the core has no way to tell the binding "more is coming right now" apart from "I'm going to block". Release-per-item is the only safe choice the binding can make.

The fix is to keep the lock across calls and release it only when the core signals that it is about to wait. I'll return a pair from what becomes `subscription_handlers`: the delivering callback plus a `before_wait` that gives the lock up. The core side, whose `Channel::subscribe` takes the `SubscriptionHandlers` that the binding's header declares, drains ready items without waiting and calls `before_wait` before blocking. That part of the core still needs checking to confirm it calls `before_wait` on every path that blocks, and also before the thread exits. A thread-local `WorkerGil::current()` holds the state across calls. `acquire(interp)` takes the lock if it isn't already held and still refuses after finalization. `pace()` probably lets a long run yield to other threads occasionally, and I still need to check what `WorkerGil` actually does there. The interpreter state is captured with `PyInterpreterState_Get()` when the handlers are made, which is why the header now says "Needs the lock". I'm choosing this over reusing the per-call `EnsureGil` with a flag because the held state has to outlive each call.

The body of `deliver` changes shape. The item and result `Ref`s must be released inside a scope while the lock is still held, before `pace()` runs. So the early returns become a `go_on` flag, and the failure paths stay as they are: an unraisable exception ends the subscription, and an unreadable truth value is cleared and ends it silently. The shared `Ref` of the callable is still dropped on the receive thread, and the lock may be held at that point, which should be harmless.

Tests should cover several things. A burst of queued messages must all be delivered in order. Another Python thread must keep making progress while the subscription idles, which shows the lock is released before waiting. A false result, or a raising callable, must still end the subscription. Interpreter shutdown with a live subscription must end it without touching Python.